The firmware-file facts interface has two entry points: one that opens a path itself and one that rereads through the descriptor the image was loaded with. Only the descriptor-based one should remain, so the "cannot be read again" rule and its comment live in one place. Path-based journals must keep working as before.

Today `UpdateHistory::JournalFor(path, image)` calls `DescribeFirmwareFile`. That function opens the path read-only with `O_CLOEXEC | O_NONBLOCK`, passes the descriptor to `DescribeLoadedFile`, and closes it. The journal code then sends any problem string to `notice_`. That wrapper is the only reason the facts code includes `<fcntl.h>`. It also has its own header comment, which the one on `DescribeLoadedFile` builds on with "The same for". I plan to delete the wrapper and move its comment sentence about empty size, empty digest and `problem` onto `DescribeLoadedFile`. The open and close then happen here, with the same flags, and the descriptor goes through this class's descriptor-based facts path, which should also take over forwarding the problem to `notice_`.

Edge cases: if `open` fails, a negative descriptor still goes through. I need to check that `DescribeLoadedFile` handles that by leaving size and digest empty and setting `problem`. Only a non-negative descriptor is closed. The descriptor now stays open until the journal is built. A test should check three things: a readable file produces the same facts as before, an unreadable or missing path produces exactly one notice with empty size and digest, and no descriptor is left open afterwards.